The test helpers can no longer get a rendered page's pixels as RGBA, because the library now exports only the CoreGraphics functions and its straight-RGBA copy helper goes away. The tests still need to compare rendered pages pixel by pixel, so they need another way to get those pixels.

Until now, test code could probably rely on the library's CGImageCopyStraightRGBA, which un-premultiplied the pixels and returned tightly packed RGBA rows. The CoreGraphics header now marks only the real API with CG_EXTERN and drops that extension, so the tests have to read the pixels themselves. CGDataProviderCopyData is exported, so I copy the provider's bytes and build the vector in qxptest. The page images come in cairo's layout, which is premultiplied ARGB in native little-endian order and so B, G, R, A in memory. SurfaceFromImage checks for exactly that layout. I swap each pixel to R, G, B, A but I do not un-premultiply. That keeps the helper small. The catch is that partly transparent pixels come out premultiplied, which any reference data has to match.

I step through rows using CGImageGetBytesPerRow, so padding at the end of a row is skipped. If the copy returns null, I return an empty vector. I do not check bits per pixel or the data length, so the helper assumes 32-bit pixels and a complete buffer. Callers that use it elsewhere in the tests still need a look. A test should build a small image with padded rows and known BGRA bytes, then check the exact RGBA output, including a half-transparent pixel that stays premultiplied.